The log writer thread stops through a hand-rolled atomic flag plus a manual lock-and-notify dance. The same pattern is repeated in the other worker threads. The stop signal should work the same way everywhere, so that a stop request reliably and promptly ends the log thread's idle sleep, with less bookkeeping to get wrong.

Today TLogThread keeps an atomic FTerminated. Execute loops while that flag is false. When nothing is due, it sleeps on a plain condition_variable for LogIdleSleepMs, with a predicate that reads the flag. Terminate has to take FWakeLock, set the flag and then notify. If it set the flag without the lock, the thread could miss the wakeup and sleep out its whole interval. That duty is repeated in the search, operations and stamp threads, so I want one mechanism for all of them.

I'm switching FThread to a jthread whose body receives a stop_token, and FWake to a condition_variable_any. The idle wait then uses the overload that takes the token, so a stop request ends the wait without any flag. Terminate becomes request_stop, and the loop tests Stop.stop_requested(). FThread stays the last member so it starts once everything else is built. The header needs the stop_token include. The constructor lambda and Terminate in the source must change with it. WaitFor and the destructor probably still join explicitly, which deserves a look. A test should check that Terminate followed by WaitFor returns promptly rather than after a full idle sleep.